The source tree has inconsistent formatting. Some lines wrap early, some run past the column limit, and the include order varies. Running clang-format over the tree should leave the code consistent and stable. It should not mangle the hand-aligned opcode-dispatch macro block in the instruction executor, which is much harder to read once it is reflowed.

I am applying clang-format across the project. Most of the results are mechanical. In this file, the signature of `branchIndirectIf` is wrapped at an earlier width than the formatter now allows, so it joins onto one line. Other files get the same treatment. `runGeneralPassFromFastPath` and `step` are joined, and `putByte` is rewrapped. Over-long lines such as `low16` and the test `check` calls are split. Short case labels in `putByte` collapse, and a test file's own header moves to the top of its includes.

The real risk here is the `VIREO_OP` family of macros and the large block of opcode cases that use them. Their backslash continuations are column-aligned by hand, and the case bodies are laid out as a table. The formatter would re-align or rewrap all of that. I am therefore fencing the region with clang-format off/on. The fence starts just before the `VIREO_OP` definition and ends after the closing `#undef`s, before the namespace close, so the ordinary code around it stays formatted. I prefer this to reshaping the macros into something the formatter tolerates, because it keeps the table readable with no semantic change. The change is whitespace only, so the existing test suite should pass unchanged. A second formatter run should produce no further edits.